Menu items have short-cuts, but pressing the key combination does nothing unless some code walks the menu itself. A menu should be able to take a key and shift state, find the enabled, visible item at any depth whose short-cut matches, run it, and say whether it did. Menu items also lack the basic ways to place a child at a given position, look up a child's position, and find a child by name. Skinned menus need these to work like ordinary ones.

Today TMenuItem can only Add a child at the end and Remove one. Nothing lets a caller put an item at a position, ask where an item sits, or look one up by name. TMenu holds a root TMenuItem and has no way to turn a key press into a click on an item. I am adding Insert, IndexOf and Find to the item. Insert has to behave like Add regarding ownership: it detaches the item from any current parent first, sets parent_, and clamps the index with std::clamp to the range 0 to Count(), so a bad index cannot go out of bounds. IndexOf returns -1 when the item is not a child, and Find returns the first direct child with a matching Name(), or null. Neither one recurses.

For short-cut handling I am giving TMenu an IsShortCut(key, shift). It builds the short-cut with rt::ShortCut and rejects it early when the low byte is zero, meaning no key. Then a recursive search skips any item that is invisible or disabled. Because of that, children under a disabled parent are never reached. Only leaf items (Count() == 0) can match, so a submenu header with a short-cut does not fire. The first match in depth-first order wins, gets Click(), and IsShortCut returns true. Tests should pin down the nested match, the skipping of disabled or hidden parents, a miss returning false, and Insert's clamping and re-parenting.